The list of wedge parameters (rock unit weight, slope height, cohesions, frictions, water unit weight, overhang coefficient) is written out separately in the data-file reader, in the block document's load and save checks, and in the wedge-number conversion. These copies can drift apart. I want one description of the parameters that all of them share, and the thin convenience wrappers around the conversion gone, with errors still naming the right field.

Right now the data-file reader keeps its own ParameterLine table and the document keeps a LoadedParameter table. Each maps BlockDataTexts lines to TWedgeParams texts and field names. wedgeNumbers then copies seven BlockParameters members into WedgeNumbers one by one. I plan to move the file-text, text, number and field mapping into one shared parameter-fields table. The document's load and checkParameters will loop over that table, and a null number pointer will mark the integer overhang coefficient. checkParameters still has to insert WaterPressure1 and WaterPressure2 at position 4, between the overhang coefficient and c1, when the mode is Entered. I'll also give PhysicalParameter a pointer to the matching BlockParameters member so wedgeNumbers can copy through the same table it already validates with. readWedgeNumbers is only wedgeNumbers(parameterNumbers(params)), and account is only computeSafetyFactor over that, so I'll drop both instead of keeping them in step with the new table.

Any caller of those wrappers must spell out the two steps, which includes the ErrorKinds test. It should still pin down the same things. An overflowing angle gives an Arithmetic overflow. "x" in Cohesion2 and "1.5" in OverhangCoefficient give NumberText errors naming those fields. A slope height of "0" is refused and names SlopeHeight. Together these show the shared table still carries each field's name and integer flag. Other callers of readWedgeNumbers or account probably exist and need a look.